The two resampling benchmarks, the band-limited read and the oversampled read, each build their own copy of the same test signal. That signal is one second of seeded white noise in two channels. If one copy is edited later, the two benchmarks could quietly start measuring different input. Both should take their input from a single place so that they stay comparable, with no change to what they measure.

Right now `bandLimitedRead` and `oversampledRead` both seed `std::mt19937` with 7. Each fills two 48000-sample vectors with uniform noise in [-1, 1), interleaving the draws left then right. The code is copied from one to the other. The duplication is the only problem. The seed and the draw order decide the exact samples, so if someone tweaks one copy, the comparison between the two readers stops meaning much. I'll pull the generation out into a helper in the anonymous namespace that returns both channels as a pair. Each benchmark then unpacks it with a structured binding as const vectors. That needs `<utility>`. A file-scope static buffer is the other option, but I'd rather not keep it around between benchmarks, and building it per call is cheap because it happens before the timed loop.

The values have to stay identical. That means the same seed, the same distribution, and the same interleaved left/right order inside one loop. The channels must not be filled one after the other. `left` and `right` become const, so I need to check that neither benchmark writes to them. As far as I can tell they only read them, or pass them to `BandLimitedReader::oversample` and the read loop. A quick check is that both benchmarks still compile and run, and that the results line up with earlier runs.